Drawing a card set at startup or on a resize is slow. The upright sheet is painted on one thread, and the frames picture is built before it rather than alongside it. Drawing should finish sooner without changing the result. The deck picker also has no way to show a preview for a set that lives only in the card store, drawn or loaded. That preview should match the preview stored in a card-set file.

Right now BuildSheet paints every face and back cell of class k into one big QImage with a single QPainter. It converts that with ToPixelBuffer and only then cuts cells to the card shape, and the cut needs the frames. DrawCardSet calls BuildFramesPicture first and only then BuildSheet, so the two big jobs run one after the other. I will split the work into PaintSheet, which leaves the cells uncut, and CutSheet. PaintSheet's rows touch separate pixels, so two threads can each paint rows. That lets BuildFramesPicture run as the `first` callback on the second thread before that thread starts painting. BuildSheet stays as the combination of the two, so file building keeps its current behaviour. Each row gets its own QImage and painter and is copied row by row as BGR, with a bound on the sheet height.

For the deck picker I add a BuildPreview overload. It takes width, height, the upright sheet, the frames buffer and the pitch, so a preview can be made straight from a store. A test should check that, for loaded files, this preview matches the file's own preview pixel for pixel. It should also check that an empty store gives an empty picture and that a drawn set gives a preview larger than one card.